Some outcomes currently have no message in either language. A very large language file is read in full, and nobody is told. A very large profile has no message that says why it was refused. Closing the main window while write all is still running gives no warning, even though the settings will not reach the device. I want a clear error line for each oversized file, naming the file and the limit. I also want a Chinese and English question on close that lets the user stop and close or keep writing. Without these, users lose data or wait on huge files without knowing why.

Right now InitLanguage builds the list, fills the built-in table and calls LoadLangFile. It returns a line only when a FileWriteError is caught, made from what() and Reason(). Every other outcome passes silently. The built-in table, kBuiltinTexts, holds one entry per key with a Chinese form and an English form, plus a numbered comment. The last numbered entry is the unreadable-reply error. The new texts belong after it, so the numbering continues.

The language list is about to cap its reading at kLangMaxFileBytes. LoadLangFile will then return false when the file went on past that cap. InitLanguage already reports a write failure by returning a line, so returning the new "language file too long" line the same way fits how the caller gets its startup message. The text comes from LangText, and the language file can override that key. An override may drop the placeholder entirely, and the file is untrusted. So I'll find "%s" and replace it with the file name only when it is there, rather than pass the text to a printf-style formatter. This replaces only the first occurrence, and a text without the placeholder is returned as it stands. The check sits inside the existing try, so a FileWriteError from writing a missing file still takes its own path.

Five texts are needed in the table. The first is lang_Profile_TooLong, which the profile import uses once it reads only up to kProfileMaxBytes. The second is lang_Info_LangFileTooLong. The other three serve the close question: lang_Close_WriteRunning, lang_Close_StopAndClose and lang_Close_KeepWriting, which AskStopWriting uses. The messages say "1 MiB" and "4 MiB", so I still need to check that kProfileMaxBytes and kLangMaxFileBytes really are those sizes. Otherwise the text would mislead. The language message should also be honest that the first 4 MiB were still read, which matches ReadLangFile keeping the entries parsed before the cut.

For tests, the device test for closing during write all already pins down the question's object name, the default button, and both button outcomes. On the language side, I want a test where a file longer than the cap makes InitLanguage return the line with the file's path in place of "%s". I also want a file that overrides lang_Info_LangFileTooLong with text lacking "%s", which should come back unchanged. A file within the cap should still return no message. A profile over the cap should give the too-long line rather than the unreadable one.